Today a station given as a playlist (an ASX/WVX file, a Real .ram metafile, and the like) or as a Windows Media address makes libVLC load every demuxer it has just to probe the address. The MP4, MKV, TS, AVI and Ogg demuxers then stay loaded, along with the libraries they need, for as long as the libVLC instance lives. The program should name the right demuxer for such stations, as it already does for the local start sound, so that playing a station loads only what that station needs. This should hold for playlist entries too, and for servers that send a generic content type.

Right now `StreamAddress::demuxerOf` only looks at the suffix of a local path. It names "wav" for the start sound and returns nothing for anything else. `PlayerWorker::open` applies it only on the bare-path branch. Every location from `candidatesOf` goes to libVLC with no demux option. For a .wvx or .ram station, libVLC has no content type it recognises as a demuxer, so it probes. Probing loads libmp4, libmkv, libts, libavi and libogg, and those plugins stay resident until the instance is gone. An mms address has the same problem, though Windows Media streaming only ever carries ASF.

I want `demuxerOf` to take an address. Non-locations still go by the local-file table. Broadcast schemes return "asf". For http locations I match the suffix of `QUrl(url).path()` against a table of playlist suffixes, and those map to "directory", since libVLC's playlist readers hand entries over through that demuxer. I match on the URL path only, not the whole string, so a suffix that appears only in the query or host doesn't count. .m3u8 must stay unnamed because HLS is not a playlist of entries. I keep the ",any" fallback so a mislabelled address still plays.

One catch matters here. Playlist entries inherit the options of their parent, and "directory" would be wrong for an entry. So a new `nameDemuxer` helper always sets an option, plain ":demux=any" when nothing is named. It also has to be applied in `entriesOfCurrent` to each entry and to its HTTP-first variant. An MP3 stream ends up with "any", which is fine because its audio/mpeg content type leads libVLC straight to the right module.

The unit tests for `demuxerOf` get renamed and extended with playlist, capitals, query, host, m3u8, mms/mmsh and plain MP3 cases. The player-renewal test should pin down the real effect. It renews the VLC instance so the plugin set is fresh, checks that none of the probed-only demuxers are loaded, then plays a WVX, a WVX served as application/octet-stream, a .ram and the live MP3 until there is real audio. It asserts that none of those demuxers got loaded along the way, and stops the station after.